The stop-signal watch currently owns the grace period. It ends the program when a signal goes unanswered, and it holds that end while a save is under way. That bound covers only ends that a signal starts. A close from the program itself, or one after the display is lost, needs the same grace, the same wait for a save and the same cut-off. With two timers, they could disagree about the exit status. I want one place to bound the end, for every cause, decide the status once and report a cut-off save once. The signal watch should only report which signals arrived.

Today `cStopSignalWatch::Run` computes a poll timeout from a deadline that is set when the first signal arrives, `m_GraceMs` after it. When poll times out, the watch asks `m_Hold`. On `kWaiting` it pushes the deadline out by `kHoldStep` and marks itself held. On `kNone` after a hold it restarts the full grace. Otherwise it calls `m_End(first, true)`. A later, different signal calls `m_End(note.signal, false)`. So the watch is both a signal listener and the timer for the whole end.

That timer only starts when a signal starts the end, and that is the problem. A close begun any other way would need its own bound and its own save-hold logic. Then two clocks could each decide to end the program with different codes, or both report the same cut save. The close's bound belongs with whatever runs the end, which knows every cause. I think the end should own it, and the watch should only say "this signal came first" and "this other one came after".

So the constructor takes a `FirstHandler`, an `AnotherHandler` and `repeatMs`, with no grace and no hold. Run goes back to `poll(..., -1)`: there is no deadline or held state, and there is no timeout branch. I also drop `kHoldStep` from the watch's source and the saves_under_way include from the header. The other handler now gets the first signal as well as the new one. The end can then decide the status by what started it. For example, when SIGINT began the end and a close followed, the stop signal's status should still win. I considered keeping the grace in the watch and having the end call into it. That would still leave the end's timing split across two owners, so I reject it. The header comment should say plainly that how long the close may take is the end's business.

The parts I am not changing must still hold. A repeat of the first signal within `repeatMs` of the last arrival is not another signal, which covers the SIGHUP a closing terminal sends twice. Notes from two threads may arrive out of order, and `lastArrivedNs` takes the max. A signal ignored at the start stays ignored, and the dispositions found come back when the watch ends. `another` is still meant not to return, and the watch stops if it does. A stopped watch that heard only a first signal ends nothing.

In this test file, `cWatchLog` loses `End`, `EndedAt` and its end time, the file loses the clock and `kNoGraceEnd`, and `<atomic>` goes. `First` and `Another` log "close X" and "end X after Y". The ordering cases keep their signal sequences but expect the first signal named in the end line. That includes the triple-SIGHUP case, which still ends with "end SIGTERM after SIGHUP", and the same signal again under `kNoRepeats`. The tests for an unanswered signal and for a save holding the end leave this file. The watch no longer does that work.

Those behaviours now need tests against the end itself. Each case has to run in a process of its own, because the end really exits. The cases to pin down:
- a close held by a step, ending with the stuck code after the grace;
- a save past its bound, cut off with its own code and the cut words;
- a save that finishes and gives the close its grace again;
- the display lost, and another signal.
Each case should check the status is decided once and the cut message appears once on standard error and once in the report log. That includes when the log cannot be taken or standard error is a full pipe nobody reads. The file header comment is trimmed to match.